The Fourier synthesis cannot be stopped cleanly today. If STOP is pressed while the map is being computed, or during the peak search after the slices were shown, the program either ignores it or leaves the user with half-new state: a map, reflection table or peak list that no longer match each other. What is wanted is that STOP at either stage puts the box, the reflection table, the map and the peaks of the last finished synthesis back in place, keeps only the newly entered sensitivity, and reports "Fourier synthesis stopped: the map and its peaks are as they were". Then the peaks shown always belong to the map shown.

Right now `CalcFourierMap` and `FindMapPeaks` both return void and run to the end. The map loop sums plane contributions into a work buffer. After that it scales the result into `FourierMap` and sets `MapMax` and `MapMin`. `FindMapPeaks` sets `FourierPeakCount` to zero and then walks NX by NY by NZ looking for peaks. Neither one asks whether the user has pressed STOP. The busy machinery in core/busy.h gives me `KeepGoingWhileBusy()` for that check.

My plan is to make both functions return bool. In `CalcFourierMap` I check once per outer iteration of the summation, which is before `FourierMap` is written, so the map itself is still untouched when it returns false. `BuildReflectionTable` has already run by that point, though. The box settings (Z1, StepZ, NZ) have also been changed by the dialog. So returning early is not enough. In `FindMapPeaks` I check once per ix slice. That is coarse enough to be cheap, and by then the peak count has already been reset. For these reasons the caller in the dialog code has to save the whole Fourier state before it starts. That means the map info, the table, the map, ResolutionZ and the peaks. On a false return it restores all of it, writes the stopped message to both the screen and the protocol, and leaves InfoText empty.

The sensitivity is the one exception: the user's new value is kept. I think it is better to restore everything except that one field than to try to guard every write, because the partial writes are spread across several routines. The symmetry-equivalence pass after the search probably needs a check of its own too, since it can be long. Any caller that does not check the return values must be updated.

The test runs a first synthesis with the slices so that there are peaks to keep, and saves that state. It then runs again with a different Z1 and sensitivity and stops in two ways: right away in the map, and after the slices dialog shows NZ of 30 and Z1 of 0.5. In both cases it checks that no forms are left, that exactly one new message is the stop text and that it also ends the protocol, that Z1 is back to 1.0 and StepZ to 1/30, that sensitivity is 0.3, and that the map, table count, ResolutionZ and every peak match the saved state.